A BMessenger built from an application signature only ever reaches this program's own application. Another running program with that signature cannot be targeted, so apps cannot message each other. The constructor should find another running program's application, either the oldest one or the one with a given team id, so that SendMessage and IsValid work across programs.

Right now the signature constructor only succeeds when the signature matches be_app and the team is negative or getpid(). SendMessage and IsValid bail out when the target is not local. So every messenger points into this process. I want the constructor to fall back to the running applications that advertise the signature over their sockets. It should skip our own pid, honour an explicit team, and return B_BAD_TEAM_ID when a requested team is not found. The target's looper token can't be our token for its app, so I'll use a well-known application token and translate it locally through a private static _LocalLooper helper. That helper maps the token to be_app_messenger's looper, so other programs' messages to "the application" land here.

IsValid and both SendMessage paths must branch on IsTargetLocal. The reply-address check must use fTeam and fLooperToken rather than IsValid, because IsValid is now false for unreachable remotes. A forwarded reply must keep its reply flag. BApplication has to start listening and flush on exit. Tests should cover a second process, a wrong team id, self-exclusion, and round-trip replies.